Interactive questions asked during file and preference flows (palette merge, oversize insert, PSD layers, strip split, merge options, video import and so on) go through the general platform services object. They should go through a dedicated dialogs interface instead, so tests can script those questions apart from the window's other calls.

Today AskPref reads the stored preference. When the palette-merge or oversize-insert value carries its Ask bit, it hands the choice to Services().AskPaletteMerge or Services().AskOversizeInsert, passing the owner and the stored value. That couples preference lookup to the whole platform services object, even though all it needs is a question dialog. The other flows that ask the user (FitPalettes, SplitStrip, ReadPsd, the merge and video import paths, the file choosers) move to a separate Dialogs() accessor declared in platform/flow_dialogs.h. This file has to follow the same route, or the scripted test services would answer some questions one way and others another way.

The change here is small. I include the new header and call Dialogs() for both questions, and the Ask-bit checks and the return of the stored value stay as they are. A test should pin down that when the Ask bit is set, a scripted answer from the dialogs object reaches AskPref's caller. When the bit is clear, the stored value comes back with no question asked.